The params header has a scoped helper that saves and restores only integer parameters. A sub-MIP solver needs a time limit (a double) restored too, so it carries its own private copy of the same save-and-restore logic, extended for doubles. That leaves two near-identical classes to keep in step. I want one shared scoped helper that sets and later restores both integer and double parameters, used by every helper solve that must leave the caller's settings as found.

Right now `ScopedLongParams` in namespace vnt::params records each integer parameter's old value via `getLong` before `setLongParam`. Its destructor replays them last-set-first. The sub-MIP solver file defines a local `Scope` class that does the same for ints plus a separate vector of doubles via `getDbl`/`setDblParam`. It uses that class for the display params and `kParamTimeLimit`. I'll generalize the shared class rather than keep the local one. I'll rename it `ScopedParams` with `setInt` and `setDbl`, matching the local class's interface so its call site only changes the type name. Templating on value type or keeping `set` as an overload is tempting, but an `int` vs `long long` vs `double` overload would be ambiguous-prone at call sites. Explicit names avoid that.

Restore order mirrors the local class: all ints in reverse, then all doubles in reverse. Each list is reversed on its own, not across both. That only matters if one id were set through both kinds, which shouldn't happen. Setting the same id twice still restores the earliest saved value, since that entry comes last in the reverse walk. Copying stays deleted so nothing restores twice. Every other user of `ScopedLongParams` has to move to the new name and call `setInt`. I know of populate and the search sub-MIP, but should grep for others. A test should set an int and a double, change them again, leave scope, and check both originals come back.